The main window has no status bar, so the game figures (time, score, moves, cards left) can only be seen in the title. I want a status bar under the table that shows these figures. Players should be able to turn it off in the Options dialog, and it should be on by default.

The settings header lists Options entries as NumberSetting constants with a section, a key and a default. ShowTime, ShowScore, ShowMoves and ShowCardsLeft each default to 1. Nothing there controls a status bar, so the window has no stored choice to read for it. I'll add a kShowStatusBar entry next to the other Show entries, keyed "ShowStatusBar" with a default of 1. The comment follows the same "on unless 0" pattern as the autoplay entry. Storing it as a number rather than a bool keeps it consistent with how the other checkboxes read and write their values.

Other things have to change alongside it. frmOptions needs a "Show Status Bar" checkbox bound to the new setting. frmMain needs a QStatusBar holding a label. updateStatusBar will run from tmrTime_Timer. It sets visibility from the setting when that differs from the current state, and it joins gamePlay.StatusTexts() into the label. A test should check that the bar shows the figures and hides when the setting is 0.